Opening a workbook today always builds a full preview sheet of every cell read. An import that keeps only the columns it maps has to pay for all the rest: memory for texts it throws away, and the size limit for the whole sheet. Importers should be able to read an .xls or .xlsx worksheet cell by cell, keeping only the cells they want. The file-type detection, error messages, row limit and formula notice should stay exactly as they are for the preview path.

WorkbookFile::read opens the path and fails with FileErrorText::readFailed if it is a directory or cannot be opened. It then reads the first four bytes and sends the file to XlsxReader when they are the ZIP signature "PK\x03\x04", and to XlsReader otherwise. Both readers write into a WorksheetTexts and call build into a Sheet, so the preview is the only possible output.

The readers get overloads that take a WorksheetCellSink and fill it in place of a Sheet. The Sheet versions then become thin wrappers: they create a WorksheetTexts, run the sink path, and call build. That gives the entry point two public overloads that need the same routing. I move the open-and-peek logic into a file-local sniff helper that reports failure or whether the file is a ZIP, so both overloads share one error path instead of two copies. I keep the directory check and the readFailed wording unchanged.

In the xlsx walk, formulas with no cached value must still go into pending even when the sink does not want their cell, because other formulas may read them. So the wants() check comes after that branch. The too-large message is still WorksheetTexts::tooLargeMessage(), now chosen by the sink's tooLarge(). Tests should cover sniffing a directory and an unreadable path, routing a ZIP and a non-ZIP file to the right reader, a sink that rejects cells, and a Sheet read whose results match the earlier ones. The header needs a forward declaration of WorksheetCellSink.